When a drawing will not close during a plot run, Quillon restarts AutoCAD by asking it to quit. Quit then asks whether to save that drawing, on a dialog nobody sees, so the old AutoCAD hangs there. Instead it should be ended outright, and the run's record should say whether that worked.

In leaveStuckDrawing I currently call connection_.quitAutoCAD() before restartAutoCAD(). The application still holds Quillon's drawing that refused to close. Quit makes AutoCAD ask whether to save it, on a box nobody will ever answer, so the old process sits there waiting. The connection now has endAutoCAD(), which ends the application Quillon started without asking it anything. It returns false and does nothing when it cannot end it. quitAutoCAD only falls back to ending the process when Quit throws, and a save question probably does not throw, so calling quitAutoCAD here is still wrong.

I'll call endAutoCAD, keep its result, and then restart as before. When the process could not be ended, closeError should say that the old AutoCAD is left running, so the user knows a stray copy exists. The counting of planned restarts and the restart-failure path stay as they are. A test should fault Document Close on one drawing and then check three things: the first application is killed rather than asked to quit, a new one is started, and the outcome text says "ended and started again".